At night the track view still draws the base map tiles in their full daytime colours. Bright whites and blues spoil the dark-adapted display that the night palette exists to protect. When the night palette is active, the tiles should be dimmed to dark red and amber like the rest of the screen, with no blue and nothing bright.

Today the base map is blitted under the track exactly as the tiles arrive. The existing test checks that whites, blues and label text show through in daytime. Nothing in the drawing path appears to look at the current palette for the tiles, so at night they stay bright. The fix probably belongs where the track view paints the base map: remap each tile's pixels through a night tint when the palette is Night. Switching sources or hiding the map would lose the map at night, so tinting is the better route. The cost of the tint should probably be kept off the per-frame path, which still needs a look.

The test extends the base-map case. It takes the top-left 100 by 50 corner, which is pure tile with no track. It counts pixels that have zero blue, red at most 150 and green at most 64. In day fewer than half qualify. After setCurrentPalette(Palette::Night) and a redraw, every pixel must. The palette goes back to Day right after the draw, so later tests are unaffected.